The update downloader blocks its caller. A download spins its own local event loop until the transfer ends, so timers, repaints and other queued work run in the middle of the call. The surrounding code, or the downloader itself, can then be torn down while the call is still on the stack. The downloader should run as an ordinary asynchronous operation instead: the call returns at once, and the result, success or failure with the same error texts as today, arrives later as a notification. Destroying the downloader mid-transfer or starting a new transfer should cancel cleanly and leave no partial file behind.

Right now `TDownload::Download` builds a local `QNetworkAccessManager`, a local `QFile` and a `QEventLoop`. It wires the reply's `redirected`, `readyRead` and `downloadProgress` signals to lambdas that capture those stack locals by reference, then calls `loop.exec(QEventLoop::ExcludeUserInputEvents)`. While that loop spins, any queued event can run, including one that deletes the owner. If that happens, the lambdas still point into a stack frame that is about to vanish, and `FReply` points at a reply owned by a manager on that stack. Excluding user input does not stop timers or deferred deletes. The root cause is the nested loop, so I want to drop it rather than patch around it.

The natural shape is a start call plus a `Finished(bool)` signal. The per-transfer state that lived in locals moves into members: the failure code, the refused-redirect text, the bytes written, the file and the manager. The manager becomes a lazily created child, so it survives across transfers. The redirect and read lambdas become member slots `OnRedirected` and `OnReadyRead`, alongside a new `OnFinished`, connected with `this` as context. If the object dies, Qt then drops the connections. I keep the error text builder as a helper, since it is used from several places now. The message format stays as it is.

Early failures need care. The missing folder, the refused URL and the unopenable file used to return false synchronously. If they emitted `Finished` right away, a caller that connects after starting would miss the signal. So these failures set the error text and emit through a queued invocation on `this`, which means the signal always arrives after the start call returns. In `OnFinished` I call `OnReadyRead` once more to drain whatever came with the end of the transfer, in place of the duplicated tail logic. I then decide the outcome with the same order of checks as before: refused redirect, recorded failure, abort, network error with no status, non-200 status, and finally the write failure. The file is flushed, closed, removed on failure and deleted before the signal goes out.

Lifetime is the main edge case. `abort()` can emit `finished` synchronously. So both the destructor and a restart disconnect the reply from `this` before aborting it. Otherwise `OnFinished` could run on a half-destroyed object, or report a stale transfer as the new one's result. The destructor deletes the reply directly, while a restart uses `deleteLater`, since a restart may happen from inside a slot. Both close and remove any partial file. `Abort` should do nothing when no transfer is running. That way `FAbortRequested` is not left set for nothing, although `Start` resets it anyway. The progress lambda guards on `FReply` because the reply is cleared in `OnFinished`.

Callers have to follow suit. The environment's `FetchText` and the update entry points become callback-based. The zip-download path through the dialog probably needs a look to make sure it now waits on the signal, not on a return value. The tests need helpers that start the operation and then wait, with a timeout, for the signal or callback.

The tests should pin down several things. A successful download streams the body to the file with progress and passes the caller's data pointer through. A 404 fails, its error text is not the body, and the file is gone. The early failures are reported only after the start call has returned. Too-large bodies and refused redirects still give their distinct texts. Destroying the object or restarting it mid-transfer emits nothing for the old transfer and leaves no file behind.